No-data constants written as bit patterns are only partly honoured. On a binary VAX_REAL, VAX_DOUBLE or VAXG_REAL item, a MISSING_CONSTANT or INVALID_CONSTANT in ISIS's decimal form of a bit pattern is read as an ordinary number, so the marked items are not recognised as no data. A based constant such as 16#8000# should name the same item whatever the byte order: it is -32768 in a 2-byte LSB_INTEGER as in an MSB_INTEGER. Other code that looks at these constants should read them by the same rule.

Today `NoDataMarks::set` treats a constant as a bit pattern in two cases. The first is a based integer, which `based` parses. The second is a decimal that `pattern_in_decimal` accepts, and only when the item is a binary REAL decoded as IEEE. A VAX real is not decoded as IEEE, so its decimal pattern constant falls through to `set_decimal` and is compared as a number. `set_based` lays out the IEEE pattern's bytes with its own loop, ordered by `number.msb`. The header promises no general rule for how a pattern maps to item bytes, and `based` is private, so other code cannot parse constants the same way.

I want one rule, stated once, and kept in the same place as `pattern_in_decimal`. The pattern is the integer the item's bytes make when read as that type's own integers are read. `constant_pattern` applies it: a non-negative based value no wider than the item, or, for a real, the decimal form. `lsb_item_type` tells from the first word of the type name (LSB, PC, VAX or VAXG, joined by "_" or a blank) whether integers are stored least significant byte first. `vax_real_type` picks out the VAX real types. `pattern_item_bytes` turns a pattern into bytes in either order. That replaces the inline loop in `set_based` and can serve other callers. I am making `based` public instead of copying it.

`Item` gets a `vax` field. The constructor sets it only for a binary REAL item with no explicit bit width. `set` then allows the decimal form when the item is IEEE or VAX. For IEEE it takes the width from `number.size`. For VAX it uses `item.bits / 8`, because no IEEE size exists there. I have to watch the edge cases. `constant_pattern` rejects widths outside 1 to 8. A pattern wider than the item is rejected unless the item is 8 bytes wide, where no shift check is possible. A negative based value is never a pattern. The other callers of these helpers probably still need a look to confirm they follow the same rule.

Tests should pin down several things. 16#8000# must mark -32768 in both a 2-byte LSB_INTEGER and an MSB_INTEGER. A decimal pattern constant must match on VAX_REAL and VAXG_REAL items. A negative or too-wide based constant must be refused. PC_REAL and "PC REAL" must both count as least significant byte first.